Programs that read our typed JSON and spreadsheet output get the recorder's timestamps as raw second counts from 01.01.2000, with no zone, or as file times in nanoseconds. They need ISO 8601 dates and date-times. Fleet records should carry readable yyyy-mm-dd and date-time texts that convert correctly, including file times before 1970.

The time-texts header today only formats a date from separate day, month and two-digit year bytes. It has no way to turn a single second count into a date. The fleet listing writes every field through FieldValueOf, each count as a bare number, so a program reading a record sees the raw counts. I'll declare helpers in this header. IsoDateOfSeconds and IsoDateTimeOfSeconds take seconds since 2000, and the date-time one takes a separator: 'T' for JSON, a space for a spreadsheet. UnixSecondsOf shifts the count by kUnixSecondsAt2000, which is 946684800. IsoTimeOfNanoseconds formats file times as UTC with nine fractional digits and a Z. I'll build these on std::chrono's floor to days, year_month_day and hh_mm_ss, rather than doing the calendar arithmetic by hand.

The tricky case is negative nanoseconds. C++ division truncates toward zero, so the remainder has to be folded back to keep the fraction non-negative. The fleet listing then needs a ProgramText path for IsoStamp, IsoDate and IsoDateTime members. Tests should pin down zero seconds giving 2000-01-01, both separators, a pre-1970 stamp, and the zero-padded nanosecond digits.